The built-in logo picture's design, a dark blue vertical gradient with the product name in large bold light lettering across the middle, is spelled out twice: once in the code that draws it on a thread of its own, and again in the test that draws it in one piece to compare pixel for pixel. The test even hard-codes the name. A change to the colours, font or title in one place silently breaks the comparison. The design should live in one place that both use.

Today gradientcolumn builds a QLinearGradient from QColor(0, 32, 96) at the top to QColor(0, 0, 24) at the bottom over kPictureHeight and fills a one-pixel-wide column with it. drawpicture copies that column across the whole picture, then sets the pen to QColor(220, 230, 255), a 48-point bold font, and draws platform::kProductTitle centred. The test's pictureinonepiece repeats every one of these values by hand, with the title as a literal string. So the test checks that two copies agree, not that the drawing on the thread matches the plain drawing of one design. I'll make logo_Form own the design through two static members. builtingradient(height) returns the gradient for a picture of that height. drawbuiltinname(painter, area) sets the pen and font and draws the name centred in area. Both go in the public part of the header, with forward declarations of QLinearGradient, QPainter and QRect, so the test can call them. They sit outside the anonymous namespace for that reason.

I'm splitting it as gradient plus name-drawing, not one whole-picture function, because the threaded path paints the gradient into a column and replicates it while the test fills the full rect. Only the pieces are truly shared. The height parameter matters: the column uses kPictureHeight and the test uses picture.height(), and both must agree at 720. The test should still demand that the two pictures match pixel for pixel.